The protected data members of GKBuffer have bare names such as width, height, pixels, stride, flags and output. They clash with method parameters, so SetOutput has to write this->output = output. They also blur with locals and with same-named fields of other structs like GKBitmap. Subclasses such as the window and DirectDraw-style screen buffers already mark their own fields with a trailing underscore (window_, surface_, primary_), which leaves the code inconsistent within a single class. All buffer member data should follow that one naming convention. Behaviour must not change.

Right now GKBuffer declares its state as protected members with plain names: kind, next, pixels, palette, output, dirty, clip, stride, width, height, bytesPerPixel, originX, originY, color, flags, opacity, the shape colour components, pixelFormat and font. GKWinDDBuffer reads and writes these directly. Its constructor sets kind, width, height, bytesPerPixel and clip. CreateSurface overwrites width and height from the window's client rect and sets stride and pixels. Present clamps the rectangle against width and height, and ContainsPoint offsets by originX and originY. That same class keeps its own fields as window_, surface_, primaryPitch_, lockCount_, so a line like `pixels = surface_` mixes the two conventions.

The bare names cause concrete friction beyond looks. SetOutput takes a parameter called output and has to qualify the member with this->. Anywhere a parameter or local wants a natural name like width or stride, it shadows the member silently. GKBitmap also has bytesPerPixel and pixels fields. So in Draw's error message, `bm->bytesPerPixel` next to a bare `bytesPerPixel` reads as if both came from the same object.

I'm renaming every protected data member of GKBuffer to take a trailing underscore. I'm not touching the public accessors Kind(), Width(), Pixels(), Flags() and the rest, because the library's drawing code relies on them. One alternative would be to make subclasses go through those accessors. That doesn't work here: the subclasses assign to width, height, stride, pixels and kind, and adding setters for all of them would widen the interface for no gain. Renaming the storage keeps the accessors as they are and turns the member/accessor pair into the usual `width_` / `Width()` shape.

The change is mechanical, but I have to be careful about what not to rename. Fields reached through another object stay as they are: bm->bytesPerPixel, bm->width and GKBitmapSource's source.pixels, source.stride and source.bytesPerPixel belong to other structs. Locals such as `const int w = width, h = height` in CreateSurfaces keep their own names and only their initialisers change. The `b->Kind()` loop in the destructor keeps the accessor and only its starting point `next` becomes `next_`. The longer names push a few calls past the line limit, namely the PresentPixels call and the GKReportError argument list in Draw, so those get reflowed with the arguments in the same order.

The header declarations, the accessors, TracksDirty and SetOutput must change together with every implementation that touches the fields. That covers the base drawing code in DrawBitmap, GKWinBuffer's AllocateImage and Present, and this screen buffer. There are probably other subclasses or free functions with friend access that use the old names, and those still need a look. The compiler will find any I miss, since the old identifiers will no longer exist. The one risk is a local or parameter that happens to share an old name and now silently refers to something else, so I'll search for each old name inside the member functions rather than trust the build alone.

Behaviour should be identical, so the existing tests are the main check. The paths worth pinning down are the ones where the values flow through arithmetic. Present should clip a rectangle partly outside the buffer to width by height. ContainsPoint should honour the origin offsets and the strict upper bounds. CreateSurface should take the client size when it is non-zero and round stride up to a multiple of four. RestoreDisplayMode should leave width, height and bytes per pixel at the requested values after recreating the surfaces. The desktop should be restored only when the last screen buffer in the ring is destroyed.